When a sequence holds a nested sequence and is exported to an edit decision list, the export looks clean, yet the list has only an event of black where the nested sequence was. The shots inside it are lost without a word. Every list format should warn the user. The export should say how many nested sequences were written as black, explain that a list names tapes only and the shots they hold are missing, and end with warnings. The event of black should stay in the list, noted as generated, so a reader of the list can see what happened.

Today the export tells the user about one part of the picture it leaves out: the items of video tracks above the second. The context counts them in left_out_video_items, the count goes into the outcome, and ShowPictureLeftOut shows an error alert, so the run ends with warnings. A nested sequence has no tape to name, so the list writes it as an event of black. No count goes with that, so the run reports a clean export even though the shots inside are gone. I plan to add a nested_as_black count to ExportContext and to ExportOutcome, copy it over in ExportEDLFile next to the left-out video fields, and have ShowPictureLeftOut show a second alert, built from a string resource, whenever the count is above zero. I keep it as its own alert rather than folding it into the track message, because the two causes are unrelated and either can occur alone.

The test file runs every picture shape of the round-trip fixture twice through the program in every list format. I add a NESTED shape: a nested sequence of two shots between two clips. The first export must give the new message with a count of 1. The imported list holds the clips at 0 to 60 and 180 to 240. The black event imports as nothing, so the second export has nothing left to leave out and is clean. The header comment of the file needs to name nested sequences as well.

I also add one test for CMX 3400A/3600 alone. It finds event 002 as BL video with record 01:00:02:00 to 01:00:06:00. Within that event, up to the blank line, it checks for the note "* A SIDE IS GENERATED", so the black event stays readable in the list and is not silently dropped.